The termination-signal tests make their scratch folders with Qt's temporary directory class. They never check that the folder was created. If creation fails, the path is empty, and the game and its settings file land wherever the process happens to be running. These tests should use the project's shared test scratch folder, like the other window tests, so that a failed folder stops the test loudly.

Each of the three slots creates a QTemporaryDir and hands dir.path() to Program as both folders. None of them calls isValid(). A failed temporary directory therefore gives an empty path, and Program probably resolves it against the current directory. The settings file the first test is meant to check could then be written or read in the wrong place, and the title test's "quits without a file" claim would be checked against the wrong folder. The other test files are moving to the testkit scratch folder, which going by the screenshot tool throws a filesystem_error when it cannot create the folder. Switching this file to it ends the silent fallback and keeps every test on one helper.

I'll keep the change small. I make a TempFolder, then build a const QDir named dir from its Path(). That way the existing dir.path() calls stay as they are, and I don't need to restructure the signal-handling or modal-box flow. The QTemporaryDir include goes and the testkit header comes in. The folder has to outlive Program. Declaring it first in each slot means it is destroyed last. A test should still show the window closing on each signal number, the setting being saved, and no file appearing when the title quits.